Two device-service end-to-end tests, CutDeviceGoesOfflineAndComesBack and LogoutWaitsForAPendingConnectWorker, each bind a device-info reference they never use. This causes unused-variable warnings. The test file should compile cleanly, with no change to what the tests check.

In both tests I take `DeviceInfo& dev = service_->store().device(d)` right after starting the device thread. Then I only use `devRt` from `service_->runtime().device(d)` to wait for `deviceState` to reach 2. The info reference looks like a leftover from when these tests read state off the store rather than the runtime. I still need to read the rest of each test body to confirm nothing uses `dev` further down. Marking it `[[maybe_unused]]` or casting it to void would hide the warning but keep dead code, so I'd rather delete the declaration.

The one thing to check is whether `store().device(d)` does anything beyond returning a reference, such as a bounds check that the test relies on. It probably is a plain accessor, but I'll check. The `devRt` wait, and everything after it, stays as it is. Separately, the live-view thermal inset test now waits for the device to be online as well as thermal-capable before retrying insets. For these two tests, the file should build without the warning and both should still pass unchanged.